The installer's tests check that the window manager's close request ends the program, but nothing checks how the program behaves in the middle of a copy. While files are being copied, the window must keep repainting so the progress bar visibly advances. A close request during the copy must be refused: the window stays mapped and the process keeps running until the copy finishes and the completion screen appears. We want a test that holds the copy partway through and checks all of this. A failed check must not leave the installer running behind the test.

The fixture starts the installer under an X display, finds its window and drives it with synthetic clicks. It reads screen state through `Capture`, its span runs and `countDown`. The existing close test sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and expects a clean exit within 15s. What is untested is the copy phase. Nothing proves the UI keeps painting while files are copied, and nothing proves that a close request during the copy is ignored. If the copy ran on the UI thread, or if delete were honoured mid-copy, no current test would notice.

To observe the copy midway, I need it to block at a known point. I will put a FIFO with `mkfifo` at the destination of the last file, `Documents/Demo/notes.txt` under `home_`. Opening a FIFO for writing blocks until there is a reader, so the installer stalls on the third of three entries. The bar should then sit at two thirds. I'll wait for a 'P' run between 220 and 330 pixels wide, scanning rows 200 to 560. That range allows for how the bar is drawn without my having to know the exact track width. Seeing that bar proves the window repainted after the copy started, not just before it. The scan uses the existing `c.runs(true, y, 0, kWidth, 40)` helper. I'll take a screenshot at that point.

Before that, the test walks to the options page, unticks one box so exactly one remains with 'SP' as the first button, and presses 'P'. I assume this is what leads to the three entries the bar measures. That is worth confirming against the demo payload the fixture sets up.

With the copy held, I send the same delete message as the close test. Then I expect `waitForExit(2s)` to return nullopt, and `XGetWindowAttributes` to succeed with `map_state == IsViewable`. One trap: if the installer wrongly tears its window down, Xlib's default error handler kills the test process on the BadWindow error. TearDown would then never run and the installer would be orphaned. So in SetUp, before `XOpenDisplay`, I install an error handler that returns 0. A failed request then shows up as an ordinary assertion failure.

Next I release the copy by opening the FIFO with an `ifstream` and reading everything through `istreambuf_iterator`. This needs `<iterator>`, and `<sys/stat.h>` for `mkfifo`. The content has to be exactly "notes". That checks the installer really streamed the file into the pipe rather than replacing the path with something else. The ifstream closes at the end of its scope so the writer sees EOF handling complete. After that I wait for the completion screen, using the same `countDown('G', kWidth / 2) > 20` style check as the other tests. I press 'P' and expect exit code 0 within 15s.

One edge case: if the installer unlinks or renames the destination instead of opening it, the FIFO never blocks. The bar check would then probably time out instead of hanging, which is an acceptable failure. If the installer writes through a temporary file and renames it, the test fails by design. The test is meant to pin down in-place copying with a responsive UI and a close request that is refused until the copy is done.